When a source file recorded in the cross-reference database is later replaced by a FIFO, or by a symlink to a FIFO or to a character device such as /dev/zero, the viewer misbehaves while showing it. A FIFO blocks the viewer in open. /dev/zero is read forever as one endless line. The viewer already copes with sources that have been edited, truncated or deleted, and it should treat these names the same calm way. They should show as an empty file, with blank lines at the requested offsets, so that browsing never hangs.

The source text cache opens each recorded file by name and reads it to find lines at stored offsets. Nothing checks what kind of file the name now points to. Opening a FIFO with nobody writing at the other end blocks, and reading a device like /dev/zero never hits end of file. The line splitter then keeps growing one line with no newline. The existing test for edited or deleted sources already expects blank lines when the old offsets land past what remains, so the natural fix is to treat anything that is not a regular file as empty.

The same protection is probably wanted in the scanner and the database loader. They have the same open-then-read shape. The tests there expect /dev/zero to be refused. The scanner's tests also expect a FIFO to be refused, but the loader's tests expect it to read a FIFO. The check has to follow symlinks and must not block while it decides. Opening with O_NONBLOCK and then calling fstat on the descriptor covers both, and it avoids a race between stat and open. A plain stat before open would follow links too, but it would still leave the blocking open. If the code sits in a shared opening helper, the viewer gets the behaviour for free. Whether such a helper exists still needs a look.

The test should cover a FIFO made with mkfifo, a symlink to /dev/zero, and a symlink to the FIFO. Each is recorded with four numbered lines and viewed at offsets 0 and 2, and each should give two empty lines. It should also cover /dev/zero named directly, viewed at line 1, giving one empty line. The test needs sys/stat.h for mkfifo, and the include order should be tidied to alphabetical while I am there.